The command-line UI tests repeat themselves. The in-process table of runs that cannot reach their sync still carries a "filter pattern that does not compile" case that the process-level table earlier in the file already exercises. Two test files also pull in headers they no longer use. The tests should check each rule once, and their comments should say where the rest is covered.

Today ARunThatCannotReachItsSyncStillEndsTheProgram walks a table of cases: a missing left folder, a filter that does not compile, and a lack of free space. For each case it checks that the program still ends, shows no message box, does not power off, and writes the right task-log lines. The filter case sets ExcludeFilter to "(unclosed" and expects the "Invalid filter pattern" log text. The process-driven table above probably already covers that case and the statuses, so keeping it here only duplicates the check and adds upkeep whenever the message changes. I am dropping that row rather than the process-level one, because the real-process test is the stronger proof that the program exits.

The long comment about cron piling up processes also goes. The rule is already stated by the process table above. A short note pointing there is enough, and it keeps the rule from being described in two places. With the row gone, I remove the QProcess and filesystem includes from this file, and QProcess and unistd.h from the other test file. I still need to check that nothing else in those files relies on them, which the build will confirm. The connect-failure and no-room rows stay and keep pinning the box-free, no-power-off ending.